Any style change on an element, even a hover that only changes a colour or the opacity, currently forces a full layout pass. Layout should run only when the newly computed values actually affect geometry, so paint-only changes stay cheap. Structural changes such as inserting a child must still relayout.

Today Element::DirtyStyle marks the element style-dirty, flags its ancestors with child_style_dirty_, and then calls DirtyLayout unconditionally. That decision is made before anyone knows what the new values will be, so a colour change costs as much as a width change. The style engine is gaining a per-element result that separates layout changes from paint-only ones. With that, DirtyStyle only needs to mark style as dirty and leave the layout decision to the engine. I am not adding a "paint only" flag to DirtyStyle's callers, because they cannot know in advance which property a selector change will touch.

Some callers relied on the implicit layout dirtying. InsertBefore is the clear one. A freshly inserted element's computed values may already equal what the engine computes, so no Layout change would be reported even though the tree changed. It therefore calls DirtyLayout itself. Removal and other structural callers of DirtyStyle still need a look for the same reason. Whoever drives the update probably needs to act on the returned change, which also needs checking. Tests should pin down three things: a colour-only hover does not relayout, a width change does, and inserting a child whose values match the defaults still triggers layout.